Whether a camera's H.264/H.265 packets are length-prefixed is currently guessed from a single byte: the stream's extradata counts as an avcC/hvcC record whenever its first byte is 1. On top of that, each packet is guessed at again as it arrives. A stream can therefore be misread, and a stream's packets can be handled inconsistently. The format should be recognised properly from the stream's configuration, decided once per stream, and applied to every packet. Separately, the audio stream's parameters and extradata should be logged when the stream is set up, not only after an adjustment.

Right now `StreamLoop::set_up` calls `length_prefixed(par)`, which only checks that extradata exists, has a positive size and starts with byte 1. That byte is the configuration-version field, but an Annex B parameter block or some other blob could also start with 1. The normaliser adds a second, per-packet `looks_length_prefixed` guess. When the two disagree, one packet may be handed on as length-prefixed while its neighbour is parsed as Annex B. I plan to drop the per-packet check from the normaliser. Then the decision at setup is the only one, so it has to be a real structural check of a configuration record (`is_configuration_record`) rather than a one-byte test.

I pass the extradata as a span. The size goes through `std::max(par.extradata_size, 0)` so that a negative size cannot turn into a huge `size_t`, and that needs `<algorithm>`. MJPEG still skips the check entirely. A comment at the call site should say the decision holds for the whole stream. For tests, I want to pin down that a proper avcC and a proper hvcC record trigger the filter, and that Annex B extradata starting with `00 00 00 01` does not. I also want a lone byte `0x01`, truncated records, and empty or null extradata all to be rejected without reading past the end.

For audio, the stream was only described in the "adjusted" notice inside `AudioFrames::prepare`. I want a description at setup as well, built from sample rate, channel count, codec name, time base and extradata. It goes through the shared `log_audio_stream`, which logs at debug level 4 and dumps the ASC fields when verbose. Null audio extradata becomes an empty span, and its size is clamped the same way as the video extradata. A test should confirm that nothing is dumped when the extradata is empty or when verbose is off.